The test suite should build and run on Windows. Today the full-disk helper pulls in POSIX-only headers and relies on tmpfs or a file size limit, so nothing compiles there. Windows offers neither. The tests that need a full disk, or a read-only folder where that has no Windows form, should be reported as skipped on Windows with a clear reason, not fail or pass silently. Linux must keep running them as before. While touching the Windows profile-folders test, its misleading name for the APPDATA folder should be fixed so the test reads clearly.

The full-disk helper includes fcntl.h, sys/mount.h, sys/resource.h and unistd.h unconditionally. It fakes a full disk with a filled tmpfs or a lowered file size limit, and Windows has neither. Several tests build on it: WriteFileLines on a full disk, ApplicationOnAFullDisk, the parameterised ResultsRecordTest full-disk case and ResultsStoreFaults. ResultsStoreFaults also has a read-only-folder case that probably needs the same treatment.

I could try to emulate a full disk on Windows with quotas or a small mounted virtual disk. That needs admin rights and setup that a test run cannot assume, so I skip instead. Under _WIN32 I add a KQ_SKIP_WITHOUT_FULL_DISK macro that calls GTEST_SKIP with a reason. Elsewhere it expands to a no-op, and the helper now includes gtest itself. I also need a Windows FullDisk with the same interface: path, File, Folder, Write, Read, Fill, Free, Reason and Names. It is backed by a QTemporaryDir, so the test bodies still compile even though they never run there. The macro has to be the first statement in each test, before a FullDisk is constructed, because GTEST_SKIP returns from the body. For the read-only case I use a KQ_SKIP_WITHOUT_READ_ONLY_FOLDER macro, and its definition beside the read-only helper still needs a look.

In this file, the Windows-only test that checks which profile folders get made calls the APPDATA folder `work`. That is misleading. The point of the test is that the working directory, `current`, stays empty, while APPDATA/kestrine-quiz receives Sample2.KTZ and the lock file and LOCALAPPDATA/kestrine-quiz receives quizsetu.ini. Elsewhere "work" means the working folder, as in the ApplicationOnAFullDisk test, so I rename the variable to `data`. I also reflow the `first.start` argument list to the formatter's layout. Behaviour stays the same. The paths, the 60000 wait, the lock-file checks before and after exit, the exit code 0 and the empty-current-folder check are all unchanged. The test is still skipped unless KQ_THROWAWAY_PROFILE is 1.

A Windows run should list each full-disk test as skipped with "no full disk to be had on Windows", not as passed. A Linux run should execute them exactly as before. The profile test should still pass on a throwaway profile and prove nothing lands in the working directory.